When a settings report includes the intervention history, any messages the history produces are silently dropped. An example is a channel whose sensors cannot be listed. The user never learns why part of the history is missing. These messages should reach the user, shown as message boxes in the device session.

Today the `build` lambda in `SettingsHistoryHooks` calls `InterventionHistory::Build(h)` and returns only `.lines`. The rest of the result is discarded, including its `messages`. So the history does report problems, but nobody hears them. I want to pass those messages out without tying this layer to dialogs. I'll add an optional `std::function<void(const std::string&)> message` parameter, defaulting to nullptr in the header so existing callers still compile. The lambda captures it, keeps the whole `HistoryResult`, forwards each message when the sink is set, and returns the lines by move.

The device-side wrapper also needs a `UserDialogs*` parameter. It builds a sink that calls `ShowMessageBox`, and when dialogs is null it leaves the sink empty. `DeviceSession` then passes `&host_.dialogs`. I'm not changing the hooks interface itself, because the hook callers want only lines. Tests should check two things: with a sink, each history message reaches it once and the lines are unchanged; without a sink, nothing fails.